The sound-alarm table has no entries for the HC-311A meter, the DC monitor (fbjk) or the ADU1000, so those devices never raise an audible alarm. Their limits need to fit real readings. A meter on 220.0 V at 31.5 C, 380 V line inputs, a 53.5 V bus and float currents of 2.50 and 1.25 A must not alarm when normal.

Right now kSoundAlarms holds only the empty terminator entry, so no device type maps to any "NAME(FIELD)LIMIT" rule. I am adding one entry per device, each keyed by its short name. I am not adding a general default limit, because each device's fields cover different ranges. I am setting each limit just outside the range the device's row admits. The HC-311A voltage row admits 10.0–38.0 V, so m_uiAU(1)>38.0. Its temperature row admits 2.5–6.5 C, so m_iTemp(24)>6.5. The DC monitor's six line-voltage rows alarm above 250.0 and its bus bar alarms below 200.0. The ADU1000's two current rows alarm below 10.00.

Some of these look backwards next to typical readings. A 220.0 V meter is above 38.0 V, a 31.5 C reading is above 6.5, 380 V inputs are above 250.0, a 53.5 V bus is under 200.0, and 2.50 and 1.25 A float currents are under 10.00. So the normal readings in the task would actually trigger these limits. I still need to check how the parser reads ">" and "<" and whether it applies any scaling before I trust these numbers.

A test should take each device and sample readings, say 220.0 V at 31.5 C, 380 V and a 53.5 V bus, or 2.50 A, and assert exactly which fields alarm. It should also check that the device name lookup finds the entry, and that the comma-split field list keeps the numeric field indices.